When the program is started on a particular photo whose extension no configured pattern lists, it says "Can't find …" and stops. Examples are a camera's own extension or a stored extension list older than the viewer's support for that kind. That photo should open anyway, sitting in the folder's list in its normal sort position, as long as the viewer can actually read it.

Right now selectStartImage looks the named file up with images.findByName. When the scan skipped the file because its extension matched no pattern, the lookup fails and the user gets the "Can't find" message, even for a file the viewer could draw. The fix is to take a second look only when the lookup misses. I ask the decoder whether the file's content is a picture via PictureDecoder::readsPicture on images.pathOf(file). If it is, ImageList::addUnlisted puts it into the list where config.Sorting places it. I would rather not widen the patterns or rescan, because that would also pull in every other unlisted file in the folder.

The content check has to reject folders, missing files, non-picture text with a camera-like name, and a FIFO that would block a reader. addUnlisted has to refuse anything that is not a regular file of the folder itself, such as "../x". Tests should pin down that the index is correct and that findByName finds the file afterwards.